The command handler classes mix naming styles for their reference members. Parameters and most locals are snake_case, and some members already follow that (pending_). Others in the packet command handlers are still camelCase: tcpHandler_ and packetHandler_. This makes the headers read inconsistently and trips up anyone grepping for a member. Related handler classes elsewhere in the project have the same problem. I want these private members to follow the snake_case-with-trailing-underscore convention, so the code matches the project style. Behaviour must not change at all.

In this header, DefaultCmdPacketHandler holds a TCPHandler reference named tcpHandler_ next to a PendingTable reference named pending_. Its constructor takes tcp_handler and pending. DefaultAsyncCmdHandler and DefaultSyncCmdHandler each hold a CmdPacketHandler reference called packetHandler_, built from a packet_handler parameter. Only the member names break the convention. The types, constructors and public interface already follow it.

I'll rename tcpHandler_ to tcp_handler_ and packetHandler_ to packet_handler_ in the declarations and the member-initialiser lists. These members are private, so the only uses outside the declarations are in the out-of-line definitions. The uses I know of are the calls in ReceiveSyncPacket, SendAsyncPacket, SendRespPacket and SendSyncPacket, plus the local CmdPacketHandler& ph bindings in HandleAsync and HandleJoinedAsync. All of those must be renamed together or the build breaks. The sync handler's ReadUntilResponse and HandleDataAsync probably use packetHandler_ too, so I'll search the whole implementation file rather than rely on a partial list. The same pass covers sibling classes: the connection handler, the async packet handler, the server handler and the UDP handler. In the server handler that also means chan_mu_ and server_ch_, and the ABSL_GUARDED_BY and ABSL_LOCKS_EXCLUDED annotations and the comment that names the mutex must follow.

A friend class such as ReceiveLoop reaches into private members directly, so it needs the rename as well. I'm not adding accessors or changing types, because that would widen the interface for no gain. Nothing should change at runtime. The existing tests compiling and passing unchanged is the right check, together with a clean build under thread-safety analysis so the renamed mutex annotations still resolve.